The serial number is formatted separately in several places: the kvctl info output, the status bar, and the backup and restore messages in both kvctl and the window. The copies can drift apart. All of them should show the same "SNO: 000012345" text from one shared definition.

Today PrintInfo builds the serial with snprintf into a 32-byte char buffer using "SNO: %09u". The status bar uses QString::asprintf with the same format. The kvctl backup file has its own SerialText helper, and the shell backup commands pad with QString::arg. That makes four copies of one format, so any fix to one would probably miss the others. I am putting a single SerialNumberText(uint32_t) in protocol/messages, next to UserNameText, which kvctl info and the status bar already use. A Qt-only helper would not fit, because kvctl has no Qt. The GUI callers just wrap the result with QString::fromStdString.

A 16-byte buffer is enough: "SNO: " is five characters, a uint32 has at most ten digits, and one byte is left for the terminator. Values above 999999999 get ten digits and are not cut off. In PrintInfo, serial becomes a std::string, and it still goes to shown() as before. A test should check that 12345 gives "SNO: 000012345", that 0 gives nine zeros, and that 4294967295 comes through whole.